The keyboard drawing code, its tests and the image proof tool all describe the keyboard picture's pixel layout with bare numbers. These include 21 for a white key's pitch, 106 and 1 for where key coordinates start in the picture, 68 and 144 for the top of the keys and the end of the black keys, 197 for the picture's bottom, and 616 for the width of the three-octave picture. Nobody can tell what a test checks without working out the arithmetic, and changing the picture would mean hunting for numbers in several files. The tests should state their expectations in terms of named parts of the keyboard and still check exactly the same pixels.

Today the drawing tests compute their expectations from literals. The left veil is expected to be 21 * cX + 2 wide and 127 high. The right veil is 616 - 21 * bX - 174. A black key's veil is found at 21 * X + Xadd + 4, row 68, and is 11 by 75. A white key's lower part is at row 144 and is 19 by 50. The middle C dot is at 21 * MiddleC + 7, row 60. The shadow pieces use 106, 197 and 616. Each of these bakes in the white-key pitch, the left margin of a key, the bevels, the black-key length or the picture's origin. The production Draw uses the same 106, 197 and the TastaturY - 1 offset, and Create falls back to 147 * octaves + 175 when the picture is missing.

I am moving this geometry into one KeyboardPicture namespace that the program, the pixel tests and the proof generator all share. Its names are WHITE_W, WHITE_LEFT, WHITE_LENGTH, BLACK_LEFT, BLACK_W, BLACK_LENGTH, KEYS_TOP, BLACK_END, ORIGIN_X, ORIGIN_Y, PICTURE_BOTTOM, RIGHT_CHEEK, the MIDDLE_C_DOT constants, width(octaves), and keyX/keyY to convert picture coordinates to key coordinates. This file then opens the namespace with a using-directive and rewrites each expectation in those terms. Each expression should evaluate to the same number as before. The point is to make the test readable, not to change what it checks.

Sharing the names with production weakens the tests a little, because a wrong constant would move both sides together. I could keep the literals in the tests as an independent oracle. But the literals are the thing nobody can read. The pixel test still checks real rendered colours at the named positions, and that catches a constant that no longer matches the picture. The shadow source rectangles (615, 0, 85, 200 and so on) describe the shadow image, not the keyboard, so they stay literal. Only the piece sizes tied to the picture become PICTURE_BOTTOM and width(3).

I have to read each rewrite exactly. The left veil runs from the dark well to 2 pixels short of C4, so its width is cLeft - 2 with cLeft = WHITE_W * cX + WHITE_LEFT. That equals the old 21 * cX + 2 only if WHITE_LEFT is 4. The right veil starts at B4's right edge, bRight, and ends at keyX(pictureW - RIGHT_CHEEK + 1). A black key's face begins one pixel inside BLACK_LEFT and is BLACK_W - 3 wide and BLACK_LENGTH - 1 high. The upper part of a white key is BLACK_LENGTH high, and the lower part is WHITE_BOTTOM - BLACK_BOTTOM high. The picture's y is now 407 - ORIGIN_Y, where it was 406. In the top-key case the veil width becomes WHITE_W * X + WHITE_LEFT - 2. I will add short comments saying what each rectangle covers, so nobody has to reverse-engineer the offsets.

pictureW is an int, but the Piece struct holds floats, so it needs a float conversion in the initializer list. The overlay table in the pressed-key test uses WHITE_W, KEYS_TOP and BLACK_END. Its long entries get reflowed, but the numbers stay the same. The fade test's black-key lookup follows the same pattern as the main test.

In the other files, the program's Draw uses ORIGIN_X, ORIGIN_Y and PICTURE_BOTTOM, and Create falls back to width(octaves). The pixel test computes key middles and the dot position from the named values. The proof tool places overlays at ORIGIN_X and ORIGIN_Y. What the tests should pin down is unchanged: the three shadow pieces and the picture position at both scales; the veil extents, alpha and scale; 8 greyed rectangles; the fading D#4; the overlay positions for every key type; and the middle C dot. A full run should pass with no expectation changed numerically.